Test fixtures across the suite build expected dive records by assigning twenty-odd fields one by one. The lists are long and repeated in many test files, and related values such as area and site or the tank's volume and pressures end up scattered. That makes it hard to see what a fixture really sets. Fixtures should describe a dive in a few grouped, readable steps, while every test keeps checking exactly the same values as today.

In this file, expectedDive starts from an empty logbook::DiveRecord and then sets source, start time, area, site, altitude class and altitude, weather, air temperature, suit, tank volume, both pressures, max depth, dive length, bottom time, water temperature and the first thermocline, each on its own line. Other fields are mixed in between. The same pattern appears in the details-page, print, DataTrak and Aladin tests. I am moving all of them to a shared testsupport::DiveBuilder whose grouped setters (from, startingAt, lasting, place, altitude, depth, weather, visibility, thermoclines, tank, computer) convert to a DiveRecord. The builder covers the common descriptive fields and nothing more. Anything format-specific, such as deleted, isNew, logByte1, profileLength, pressureUsed, consumption and diveType, stays a plain assignment after construction, so nothing gets lost.

The record has to stay field-for-field identical. source = 1 becomes from(logbook::SourcePlugin), which is probably the same value, and I need to check that. The bottom time of 1500 moves into lasting's second argument. thermoclines(6.5, -1.0) now sets the second thermocline explicitly, where before it was left at its default. I need to confirm that -1.0 matches the record's empty value, or the comparison will change. The real check is that every reader test comparing its output against expectedDive, across all formats, compressed or not, still passes with no change to its assertions.